The command line keeps its own copy of the recording settings (file, size, frame rate, quality factor, preset), and the code that starts a recording copies them one field at a time into the encoder's settings. Every new encoder setting needs two more edits and can easily be missed. The command line should fill the encoder's settings directly, with --record, --size, --fps, --crf and --preset behaving exactly as they do today.

At present CommandLineOptions holds a RecordRequest with path, width, height, frameRate, quality and preset. recordOptionsFor copies each of them into record.encoder. It also picks the size: --size when width is above zero, else the --mode's size, else whatever record.encoder already holds. That struct duplicates qv::record::EncoderSettings field for field. So I will drop RecordRequest, include record/Encoder.h and make options.record an EncoderSettings. The CLI option bindings and recordingProblem then bind to the same fields under the new type. I will move the comments about the empty path, 0 x 0 size and mode fallback onto the member.

The catch is the defaults. EncoderSettings' own defaults for width and height are probably 1920 x 1080, but the 0 x 0 meaning "no --size" has to survive. So in recordOptionsFor I will keep a copy of the default encoder settings as the fallback, assign options.record over it, and, when width is not above zero, take the mode's size or the fallback's. That only works if the parsed options really start with width 0. Either EncoderSettings defaults to 0 or the parser sets 0, and I still need to check which. I also need to check that frameRate, quality and preset default to what RecordRequest gave (60, -1, empty) and that any sound fields are fine to leave to the recording. The parse test should keep pinning path, mode, width, height and the other fields for each --record form, now read through EncoderSettings.